When the vault is saved, every record is first copied into its stored form and only then archived. In the stored form, categoryPtr is dropped and categoryID holds the category's identifier. For large vaults this copy of each record costs time and memory for nothing, because it is thrown away as soon as the archive is written. I want records archived straight from how they are held, with output that is byte-for-byte the same as archiving the copies. The archive format must not change, and nested dictionaries must keep their own keys.

Today encodeContainer archives a dictionary under its own keyList(), encoding each key text and then its values() in order. The only way to archive records under a different key set is to build a fresh Dictionary per record, and the encryptor does exactly that before calling archivedDataWithRootObject. The output format is fine. The cost is the intermediate copies.

My plan is to let the caller hand the archiver a form object. For each dictionary directly in the root list, the form returns a shape: a replacement key list, plus, per key, either an index into the dictionary's own values or a marker for a single given value. I restrict this to depth == 1, meaning elements of the root array, so nested dictionaries such as a record's category keep archiving as they are. Returning nullptr means the dictionary is archived as it is. I could have the form return whole replacement Values, but that is the copy again. I could add several given values, but records need only one, the category identifier. Shapes are per key list, so the record form caches them by the DictionaryKeys address and computes the shape once for records that share keys.

There is one lifetime catch. The archiver views string text in place and tracks containers by address until write() runs. A given value that is a String, Array or Dictionary, produced on the spot by the form, would otherwise die when encodeContainer returns. So I keep those in a std::deque member, keptGivens_, whose element addresses stay stable. Integers are encoded by value and need not be kept. Dictionary mutability and the class name still come from the held dictionary.

Other changes follow. The header gains the form class and a defaulted form parameter, and the private constructor takes the form. The encryptor passes a record form and stops building stored copies of the records. The test should pin down equivalence. It archives a root list through a form that drops one key and adds a freshly made string tag, with a nested dictionary placed inside one element and an element for which the form returns nullptr. It then compares the bytes against archiving hand-made copies with no form.